The block-512 processing benchmark only measures Tellimor, Ambrelic and Orvethil. The suite now also ships Pallimund, Wendrake and Hollistra, and their processing cost goes unmeasured. Every shipped effect should be benchmarked the same way, so that a slowdown in any one of them is noticed rather than hidden.

The benchmark file defines a templated processReplacingAtBlock512 routine and registers it once per effect class with BENCHMARK_TEMPLATE, each over DenseRange(0, 4). Only the first three effects are registered. The typed test list AllEffects and the plugin facts table are meant to cover the three new effects as well, so leaving the benchmark behind would give an uneven picture. I can't tell from the benchmark alone whether 0–4 means the same thing for every effect. That range needs a check against what each new effect accepts. Pallimund, Wendrake and Hollistra are probably listed with 5 in the facts table, the same as Tellimor, which already uses this range. So reusing it is the least surprising choice.

I prefer one explicit registration per effect, matching the existing style, over inventing a type list for benchmarks. Each effect needs its header included, kept in alphabetical order with the others. I should make sure the new headers build in the benchmark target and that each effect runs through the shared effect driver. No new test is needed beyond the benchmarks registering and running.